The single-instance service still sits in the old `quenmar::lib` namespace. It also reaches for `shell::App`, `shell::Service`, `shell::Runtime` and `shell::private_session_bus`, while the rest of the codebase is moving to the reorganised layout. The webview layer now lives under `quenmar::webview`, and the deep-link helpers are reached through their own namespace. Until this file and its header follow, the build does not line up. Application code that registers the "single-instance" service should find it under `quenmar::app` and pass `webview::App` to its callback. Second-launch handover, deep-link forwarding and name release must behave exactly as before.

Right now the single-instance service does four things. It claims a per-application D-Bus name on a private session bus connection. It registers an object that answers one method. It hands a second launch's argv and working directory over to the first instance, then exits with `std::_Exit(0)` after flushing stdout and stderr. On exit, it releases the name. The code is spelled in terms of `shell::` types. It calls the deep-link helpers (`kSingleInstanceMethod`, `make_handover`, `Handover`, `NameClaim`, `name_claim_from_reply`, `single_instance_bus_name`, `single_instance_object_path`, `kRequestNameDoNotQueue`, `kSingleInstanceIntrospection`, `kSingleInstanceInterface`) unqualified, because they happened to share `quenmar::lib` with it.

The need is purely structural. The webview layer has moved: `App`, `Service`, `Runtime` and `private_session_bus` now live in `quenmar::webview`, and the bridge code is being reshaped the same way. This file's home namespace becomes `quenmar::app`, which means the deep-link helpers are no longer in the enclosing namespace. Every use of them has to be qualified with `deep_links::`. Unqualified lookup from `quenmar::app` would probably not find them, and ADL won't help for constants or for functions taking only strings. The header declaring `SecondInstanceCallback` and `single_instance_service` moves to `quenmar::app` too, and takes `webview::App` and returns `webview::Service`, so the two stay in step.

I could drop a `using namespace deep_links;` at the top of the anonymous namespace instead of qualifying each name. It would be shorter, but it hides where `NameClaim` and the constants come from, and it invites collisions as `quenmar::app` grows. Explicit `deep_links::` qualification is noisier but unambiguous, and the switch over `request_name` reads clearly with the enum qualified. For the shell types, the change is a one-for-one rename to `webview::`. No adapter or alias is needed, because the callers are moving as well.

Behaviour must not drift. Several things stay as they are. If the bus name or object path is invalid, or there is no session bus, the service returns success and the process runs as an independent instance. A failed registration returns success quietly. `NameClaim::Failed` unregisters and carries on. `NameClaim::Taken` unregisters, hands over, flushes both streams and exits with status 0, with no exit hooks. The dispatch thread still runs its own `GMainContext` via `webview::Runtime::get().spawn_blocking`. The method handler still rejects any method other than the single-instance one with `G_DBUS_ERROR_UNKNOWN_METHOD`. It applies second-launch links only when a "deep-link" service is registered, and invokes the user callback only if one was given.

Beyond this file, I still need to check a few things. Every call site of `single_instance_service` needs to be updated from `lib::` to `app::`. Wherever `apply_second_launch_links` is declared, it has to remain reachable from `quenmar::app`, either by living there or through lookup on its `webview::App&` argument. That needs a look rather than an assumption. The includes at the top already pull in the webview runtime and session bus headers, so no new include should be needed here.

Tests should pin down the pure parts through `deep_links::`. `name_claim_from_reply` should map the RequestName reply codes to Owner, Taken and Failed. `single_instance_bus_name` and `single_instance_object_path` should produce names that pass `g_dbus_is_name` and `g_variant_is_object_path`. `make_handover` should carry argv and cwd. A compile-level check should confirm that `app::single_instance_service` yields a `webview::Service` named "single-instance" with both start and exit set.